The geometry tests build their cube test solid through the object-file byte helpers, turning a described object into a solid. Drawing and kernel tests do not need file bytes at all, and the byte helper carries fields and a solid-building function that only these tests use. Tests should get a coloured unit cube straight from the prism helpers. They should also stop saving and restoring global screen-scale settings by hand, leaving the scales as the program would compute them.

Right now the kernel test pulls in object_bytes.h only to call solid_of(cube()), building a solid from a described object. The picture-drawing and views tests do the same. The prisms helpers can already build boxes with add_box and finish them with edges and arrows through finished, so a coloured cube belongs there. It should be side 1 around the origin, with a distinct colour per face, so that colour-based picture checks can still tell the faces apart. I replace the using-declarations with coloured_cube and drop the include. The face order that the colours are given in has to match the old cube's meaning, because the picture-drawing fixture sets surface_colour[1] as the front face.

ProjectionRoundsHalvesToEven sets pixels_per_unit_x and pixels_per_unit_y to 1, and afterwards it restores the saved values. Fixtures elsewhere are dropping their own aspect and compute_pixel_scales setup, so I would rather the test recompute the scales with compute_pixel_scales() than put back whatever happened to be there. The expected rounding stays as it is: 102, 104, 0, -2. The rotation test should still pin that vertices and arrows turn about X, then Y, then Z. I still need to check that no other test depends on solid_of, or on the face fields and object fields (sorted, mask, rotated, angles) being removed from the byte helper.